Loading a JPEG picture today decodes every pixel straight away, even when the caller only wants its size, or loads it just to save it again. For large photos or many files this wastes time and memory. Loading should read the data and check the header: refuse what libjpeg rejects or what exceeds the pixel limit, and report width, height and emptiness from that alone. The pixels should be decoded only when something actually needs them, such as drawing, asking for the bitmap or assigning to a TBitmap. Damage found at that point should still raise EJPEG.

Right now LoadFromStream reads the rest of the stream, runs ReadHeader, checks the output size against JpegPixelLimit(), and then decodes every scanline into a fresh 24-bit TBitmap before anything is kept. Width, Height and Empty all forward to bitmap_. DIBNeeded is an empty stub, because the pixels always exist. So even a caller that only needs the dimensions pays for a full decode, and a load-and-save round trip decodes pixels it never uses.

I want loading to stop after the header. I'll move the header read and the pixel-limit check into a small helper, CheckedHeader, so loading and decoding share the same refusals and messages. LoadFromStream then stores the data, records width_ and height_ from output_width and output_height, resets bitmap_ to an empty pf24bit bitmap, marks decoded_ false and calls Changed. Width, Height and Empty answer from width_ and height_. A new DecodeInto does the real work into a given target: it reads the header again, then clears the target, sets it opaque, sets pf24bit and the size, and reads the rows with the CMYK scratch row as before. DIBNeeded becomes const and decodes into bitmap_ only when decoded_ is false. Because it is const, bitmap_ and decoded_ must be mutable. Bitmap() and Draw call it first.

One option would be to keep a lazily created bitmap and always decode into it, then copy it out for AssignTo. I'd rather let AssignTo decode straight into the destination TBitmap when nothing is decoded yet, which avoids a second full-size buffer. The cost is that damaged data can leave the destination partly changed. I'll state that in the header comment rather than hide it. Decoding into bitmap_ itself carries the same risk, so decoded_ should only become true once ReadPixels succeeds. That way a failed decode raises EJPEG again on the next request instead of handing back half a picture.

The copy constructor and operator= have to carry decoded_, width_ and height_ as well, or a copy of an undecoded picture would claim to hold pixels it doesn't have. Assign from a TBitmap and any other place that sets pixels directly must set the size fields and mark the picture decoded, which is why a private SetPixels is worth having. I'll reword the Compress and SaveToStream comments from "bitmap" to "pixels". SaveToStream writes data_ as it is when the data exists, so a freshly loaded picture can be saved without decoding. SetCompressionQuality's comment should say only that the quality is used by the next Compress, and its body needs a look so it matches. The file comment drops "as soon as it is loaded".

For tests, truncated files can now load successfully, since only the header has to be intact, so the corpus and cut-off tests should force the decode through Bitmap() and check its width and emptiness there. Decode failures still come out as EInvalidGraphic through EJPEG. I'd also want tests that a too-large header is refused at load with the picture left unchanged, that Width works without any decode, and that a copy of an undecoded picture decodes to the same pixels as the original.